Recordings write each button press or release at the exact host instant it came in, so they fill with long timestamps. The game sees the buttons only through the driver's press counts, so button events should go in at rounder instants the replay cannot tell apart.

Today `PointerSight::input` writes any input other than a move at `at`. Before that, it writes a move if a read would tell the player's pointer apart from the driver's. For buttons this keeps digits that say nothing. The game reads or clears the press counts only at instants of its own. Any instant after the last of those, up to when the button came, reaches the next read the same way. So I add a `Presses` value to `PointerUse`. The driver calls it when it takes presses and in MOUSEON. `used` stores the instant in `lastPresses_` and returns early. This matters because a press read is not a use of the position and must not write or drop a held-back move.

For a button I choose `roundestInstant(max(*lastPresses_ + 1, lastWritten_), at)`. The +1 keeps the press strictly after the read. `lastWritten_` keeps it from going ahead of anything already recorded, such as a move that `writeMove` has just put in. With no read yet, the press stays at `at`. Tests should pin down these cases: the round instant after a read, a position read not counting as a press read, the bound set by a late read, the case with no read, and a move going first at the same instant. The playthrough test that looked up a fixed press line needs another way to find that press.